Pressing Ctrl-C during a long vexa-host render should stop it cleanly. The half-written output should be dropped, and whatever file already sat at the output's name should be left untouched. The process should exit with the status shells give a program ended by Ctrl-C, so scripts can tell a user stop apart from a real failure.

Today Render sets up the reader, plugin host, staged writer and progress callback, then calls RenderStream. On failure it reports through Fail, which prints "vexa-host: <out>: <error>" and returns its status. There is no hook for Ctrl-C, so an interrupt probably just takes the default signal action. I'd rather not do any real work inside a signal handler. The render runs on one thread, and every block goes through Renderer::Emit, so that is the natural place to poll. I'll give RenderOptions a stopRequested callback that Emit checks before writing. When it returns true, Emit fails with the error "stopped as asked; nothing was written". The existing failure path then returns before writer.Finish and staged.Commit, so the staged file is not committed. Whether the staged temporary is actually removed still needs a check.

In Render I install the catcher with CatchStopRequest, point options.stopRequested at StopRequested, and on failure still call Fail so the message prints. If StopRequested() is true I return 130 instead of Fail's status. A test should drive RenderStream with a callback that flips to true partway through. It should expect false with the stop message, expect nothing committed, and confirm that a pre-existing output file is unchanged.